List boxes created with LBS_SORT and combo boxes created with CBS_SORT ignore the style. LB_ADDSTRING and CB_ADDSTRING always append to the end, so programs that rely on Windows keeping their items in alphabetical order show them out of order. Adding a string to a sorted control should place it where Windows would, ignoring case. Inserting at a given index should stay unsorted.

Today ItemList only knows whether it holds strings, set through SetStrings. Both LB_ADDSTRING and CB_ADDSTRING call Insert(-1, lParam), which always appends. I am replacing SetStrings with SetKind(strings, sorted), called from WM_CREATE in the combo box and from Created in the list box with the SORT style bit. Sorting only makes sense for lists with strings, so sorted_ is strings && sorted. An owner-drawn list without strings keeps numbers and appends them. The header comment describes the new behaviour.

A new Add puts the text after all items that compare equal, using std::upper_bound with lstrcmpiW, because that comparison ignores case the way Windows does. It then reuses Insert, so the index returned and the error handling stay the same. A null lParam or an IS_INTRESOURCE value is not a readable text, so Add falls back to appending. INSERTSTRING keeps calling Insert directly and is never sorted. Tests should cover mixed-case texts landing in order, equal texts landing after their peers, the returned index, and an unsorted list still appending.